On Windows, the decimal separator detection ignores the user's regional number format. Unless a locale environment variable is set, it always reports '.', so users whose regional settings use a comma get the wrong separator. On Windows it should follow the system's regional settings.

NumericDecimalSeparator looks through the locale environment variables for the first non-empty name. It strips any codeset after '.' and any modifier after '@'. If nothing is found, or the name is C or POSIX, it returns '.'. Otherwise it builds a QLocale from the name and returns its decimalPoint when that is a single ASCII character. That fits Unix, where the environment defines the locale. On Windows those variables are usually unset, because the number format lives in the regional settings, so the empty-name case always gives '.'.

I'll keep the Unix path as it is and add a Q_OS_WIN branch. When the name is empty it uses QLocale::system(), and an explicit C or POSIX still returns '.'. A variable the user sets on purpose still wins, which keeps overrides working. The existing QLocale::C check and the single-ASCII fallback still cover odd results. A test on Windows should check that, with no locale variables set, the result matches the system locale's decimal point. It should also check that LANG=C still gives '.'.